The notifier and the check cycle still use old terse names that say little about what each routine does: ReplaceMsgText, SendMailMsg, ExecCommand, PopUpSend, MailSend/MailSendRows, and the pass interface's MailSend, EverySetupCheckSub, EveryTimeCheckSub and ReportSend. Someone reading the scheduler or the notifier has to look up each body to learn that one pass sends repeat notices, one is the full check and one is the light pass between full checks. The wanted outcome is names that describe the behaviour. Behaviour and the texts written to the log must stay exactly as they are, because stored log texts rely on them.

Today the notifier runs everything through names like ReplaceMsgText, which expands the placeholders for directory, size and file name into a body, a popup text or a command line. It also has SendMailMsg, which hands the prepared m_message to m_client.Send, and ExecCommand, which starts a shell. PopUpSend calls smbclient -M. MailSend and MailSendRows make the repeat-notice pass over the quota table. Above that, the TickPasses interface exposes MailSend, EverySetupCheckSub, EveryTimeCheckSub and ReportSend, and only short trailing comments say which is the repeat notices, the full check, the light pass and the usage report.

The problem is readability, not behaviour. The scheduler's RunTick reads as a list of cryptic calls. In the notifier, "MailSend" and "SendMailMsg" sit side by side and are easy to confuse, even though one is a whole pass and the other sends one prepared message. So I want names that say what happens. ExpandPlaceholders becomes the text function. SendPreparedMail and RunCommand become the single actions, and SendPopup sends the popup. SendRepeatNotices with RepeatNoticeRows covers the pass. In the interface, FullCheck, LightCheck and SendReport replace the old pass names.

The one thing I must not touch is the log texts. SendRepeatNotices still writes "MailSend.\n" plus the error. CheckCycle's Finish calls still pass "EverySetupCheckSub" and "EveryTimeCheckSub". The comments in CheckCycle still say the notifier and the report function log "MailSend.\n" and "ReportSend.\n" themselves. Those strings are what stored logs and anyone grepping them expect. I'll put a comment on TickPasses saying the log keeps the old names, so a later reader does not "fix" the strings to match the new method names. That is why I rename the identifiers rather than the messages.

The renames have to be applied across files together. TickPasses is pure virtual, so CheckCycle's overrides and every call in Scheduler::RunTick must move at once, or the build breaks. The free function service::ReportSend becomes service::SendReport. Its definition lives elsewhere and still needs a look, as does any test double implementing TickPasses, which probably has to adopt the new method names too. ExpandPlaceholders is also used by CheckCycle's NamedPopUp and FullCheckRows. Its declaration in the header has to change, and any other caller needs finding by a project-wide search.

The edge cases inside the bodies stay as they are, since I am not changing logic. The Substitution::ShellWords argument for the command line still quotes each value as one shell word. SendPopup still returns early for an empty short name or one starting with "-". The repeat popup still requires both OverPopUp and OverPopUpRepeats. A few call sites grow past the line width with the longer names, so I'll rewrap them, for example the RunCommand call and the FullCheckRows popup, without altering arguments.

Tests should pin down that the rename kept behaviour. A fake TickPasses driven through RunTick should see SendRepeatNotices, FullCheck, LightCheck and SendReport called under the same conditions as before. The log entries should still read "MailSend.", "EverySetupCheckSub", "EveryTimeCheckSub" and "ReportSend" on failure. Existing tests of the placeholder expansion, including the shell-word quoting and the line-feed handling, should pass unchanged apart from the function name.